When a small database is opened read-only, it is read whole into memory and SQLite works on that copy, not the file. The open still wraps the schema read in a transaction, starting it with a lock-taking statement and closing it with a commit afterwards. For a private in-memory copy that nobody else can touch, this locking work is pointless overhead on every such open. Opening a database that is served from a copy should skip that locking while still validating the schema and metadata as before.

Right now OpenDatabase tries OpenCopy when the database is read-only and its size is at most kWholeReadLimit. If that works, the connection reads an in-memory copy. If not, it falls back to opening the file by name with sqlite3 flags. Either way, it then runs "BEGIN" and "PRAGMA schema_version" so a shared lock is held while the schema is read. It reads the schema, checks it, learns the tables, calls ReadMeta, and finally runs "COMMIT". The comments state the point of this: the schema read should not take and drop a lock of its own. That reason only applies to a file that other processes might be writing. A copy is read by nobody else and has no lock worth taking.

So I will store the result of the inline condition in a named bool, copied, and use it both to choose the fallback open and to guard the BEGIN/PRAGMA pair and the COMMIT. I considered checking d->readOnly together with the size instead, but that would be wrong whenever OpenCopy fails and we fall back to the named file, which still needs the lock. The flag has to record what actually happened, not what was attempted. Guarding the COMMIT matters too: a COMMIT without a BEGIN would just error and be ignored, but it is noise, and the two guards keep the code symmetric.

Everything after this stays the same: Fail with errUnrecognizedFormat on a bad schema or missing meta, and the "kind" check. Tests should open a small read-only database and confirm the schema and meta load correctly. They should also cover a read-only database larger than the limit, and a writable one, to make sure both still go through the locked path and behave as before.